The simulated pod runs too fast and grows without bound over long runs. A background-debug command that reads or writes target memory takes only its bits on the line, with no time for the memory access itself, so simulated block transfers finish sooner than real hardware would. Separately, the pod records every command and its reply for its whole life. A long run sends hundreds of thousands of commands, so memory use keeps climbing. We want memory-touching commands to cost their access time, and we want the wire log to be opt-in. Tests that inspect it should have to turn it on.

Today `Pod::target_bdc` advances the clock by `bits * bdc_cycles_per_bit` converted to nanoseconds at the target's BDC clock. Only the bytes sent and the bytes the target returns count. A READ_BYTE or WRITE_BYTE on real silicon also waits for the bus access before the next command can go, and the simulation ignores that, so block reads and writes look cheaper than they are. I'll add a fixed `bdc_access_cycles` of 16 for any command that reaches memory. A small `accesses_memory` predicate on the first byte covers the byte, next, and status-returning (`Ws`) variants. The extra cycles join the line cycles before the single conversion to nanoseconds, so rounding happens once. HX and other register commands stay at line time only. That lets a test tell the per-byte cost (272 cycles: sixteen bits of line time plus the access) apart from the per-HX-command cost.

The wire log is the other issue. `execute` pushes every command/reply pair into `wire_log_` unconditionally. I'll add a `keep_wire_log_` flag, false by default, and a `keep_wire_log(bool)` setter. Switching it off also clears what was kept, so turning it off actually frees the memory rather than just pausing growth. That is simpler than a capped ring buffer, and the existing consumers are tests that want everything anyway.

Tests that read `wire_log()` now need `keep_wire_log(true)` first. A new test should pin down four things: nothing is logged by default, one record appears after turning the log on, turning it off empties it, and nothing is logged while it stays off. The BDC timing test must include the access cycles for a memory read. The block-timing expectations should use the 272-cycle per-byte figure. The USB transports are probably adding packet time in the same effort, which may shift other timing tests, so those need a look.